When a worker thread throws during the optimal-weighting computation, in either the reference pass or the optimisation itself, nothing tells the caller that the run failed. The done event only says whether the run finished, so a crash looks much like a normal or aborted run, and the ratio table may be left partly filled. A failed run should end as failed. The table should stay empty, the error text should reach the done event and the message line, and the next computation should run normally. Without this, users get silently wrong or missing weighting data.

Today the done callback of TWeightingFactors takes only a bool, AFinished. The test fixture's Compute records that flag and counts the calls. When the run is not aborted it checks that Threads() matches the requested thread count and Intervals() matches the ratio count. Nothing on this path carries an exception out of a worker. A throw in the reference pass or in the optimisation either kills the run with no trace or ends it looking like a normal stop. The calling code then has no text to show and no reason to clear the ratios.

I want the failure to travel the same way completion does. The done event gets a second argument holding the error string, empty on success. TWeightingFactors also exposes a Failure() accessor. I could have folded failure into Aborted(), but that would blur a user abort with a crash. The abort path has its own expected message, "Initializing weighting factors aborted by user", which must stay as it is. Keeping the two apart lets the message line say "failed: <error>" instead. The wallet series and market-timing callbacks are gaining the same string argument, so this keeps the engine consistent.

The fixture has to adapt. Its lambda takes the new argument and stores it in a new FError member. The Threads/Intervals check should run only when the run was neither aborted nor failed, because a failed run may not have set them up. There are two places a failure can happen. One is the reference pass, where no workers have started optimising yet. The other is the optimisation workers. Both must leave the ratio table empty and still fire done exactly once. After a failure the worker threads must also shut down cleanly, so WaitNoThreads still holds.

To trigger failures without touching production behaviour I use the ORVANDEL_TEST_WORKER_FAIL environment variable through a scoped setter, with the points "weighting-reference" and "weighting". The test loops over both points. For each one it checks that Compute returns false, that FError equals "test failure in <point>", that the ratio count is 0, and that FMessage contains "failed: test failure in". It then checks that no threads are left. Finally it runs a clean Compute and expects an empty error and 17 ratios, so a failure cannot leak state into the next run.